`fx4 pack` only accepts palette PNGs, because a sprite's pixels are indices into the game's palette. Anyone who draws or edits a sprite in an ordinary true-colour editor has to convert it by hand to exactly the right palette first, or the pack is refused. I want `fx4 pack` to take true-colour PNGs too, drawn in a named palette file (and optionally a chosen palette within it). Each pixel should go to the closest colour, with optional dithering. It should be possible to limit which palette entries the sprites may use, because sprites share the palette with the rest of the screen.

Today `fx4_pack` reads each PNG and, if `png.indexed` is false, throws a FormatError telling the user to save the file with the game's palette. Indexed images go straight through `png.to_indexed()`. After that come the size check (1..255 on each side) and the per-sprite row-encoding check against 0xFFFF, which is wrapped in `about_file` so that an error names the file. A bank also holds at most `kFx4MaxSprites` pictures. So the only way in is a PNG whose indices already mean the right thing, and the tool gives no help in getting there.

A sprite bank carries no palette of its own, so the FBK route of building a DAC from the PNG's colours (`dac_palette`) does not fit. The colours have to be mapped onto a palette that already exists. I will use the shared helpers in palette_map: `parse_palette_arg` for FILE.PAL[:N], `load_palette`, `parse_entries` or `all_entries` for the usable set, and `map_to_palette` with the dither choice. That keeps one colour-matching routine for both FBK and FX4 instead of writing a second one here.

The palette argument and the entry set are parsed once, before any picture is read. A bad palette file or entry range therefore fails up front, not halfway through a bank. `--dither` or `--entries` given without `--palette` is a UsageError, and that check comes first, so the entry string is never parsed when it would be ignored. When a palette is given, every input goes through `map_to_palette`, indexed PNGs included. Their old indices are not kept; the colours are redrawn in the chosen palette, which is what someone naming a palette would expect. Without `--palette`, the old path is unchanged, and the not-a-palette-PNG message now also points at `--palette`.

The mapping call goes inside `about_file(path, ...)` so that any failure in it names the file, in the same way as the encode check. For each sprite I print the path, its zero-based number (`sprites.size()` before the push, matching the "sprites 0, 1, ..." wording), the entries used, and `psnr_db(m.mse)`. That gives the user a quick sense of how much each sprite lost. Unlike the FBK path, I must not flatten over black or clear `opaque`, because sprites keep transparency. I still need to check that `map_to_palette` treats alpha below 128 as transparent, since the help text now promises that for all PNGs.

The help text changes as well. The subcommand description drops "Palette", the IN.png description now covers both kinds of PNG, there are options for `--palette`, `--dither` and `--entries`, and the footer gains a second example using an entry range. The include of tools/palette_map.h and the new fields in `Fx4PackArgs` (palette, entries, dither) complete it.

Tests should pin down several things. A true-colour PNG without `--palette` is refused, with the message mentioning `--palette`. With a palette, every output index falls within the `--entries` set. Exact palette colours map to their own entries with zero error. Transparent pixels stay transparent in the packed sprite. `--dither` or `--entries` without `--palette` gives a usage error. An indexed PNG packed without `--palette` produces the same bank as before. The size and sprite-count limits still apply to mapped inputs.